The helpers inside the anonymous namespaces of the platform sources sit flush at column zero. The named namespace bodies around them follow a different layout, so the indentation is inconsistent. The wanted result is one uniform style across the platform code, with anonymous-namespace contents indented one level. That way a formatter run leaves files untouched and later diffs show only real edits.

In this file the anonymous namespace inside platform holds three things: lineMutex, which returns a heap-allocated std::mutex that is deliberately never destroyed; the lineDrawn flag with the lastDrawn time point; and bytesText, which formats a byte count as KiB, MiB or GiB. All of it starts at column zero. The other platform sources, such as the header-parsing helpers, the curl Transfer class and the resume-data keys, get the same re-indentation in the same pass. That suggests the project's formatter settings now indent anonymous-namespace contents, probably a namespace-indentation rule. I am applying that layout everywhere in one sweep rather than file by file, so the style settles in a single step.

The change has to be purely whitespace. Every token stays as it is: the snprintf formats, the 1024-based thresholds, the comment explaining why the mutex leaks, and the closing brace of the namespace at column zero. No behaviour changes, so there is no new test to write. The existing build and tests just need to pass, and a formatter check run afterward should report nothing. Elsewhere, the reflow can rewrap long lines that the extra indent pushes past the column limit, as it does with the trimmed condition in the header helpers. None of the lines in this file needed rewrapping.